The source tree does not match our formatter's output. Some lines run past the column limit, and others are split when they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. I want this file, and the others like it, brought in line with the formatter's output, with no change in behaviour.

In the GL vertex list file, three spots disagree with the formatter. The constructor's initializer list puts `T3DVertexList(...)` and `TGLStoreObject(store)` on separate lines even though they fit together. The colour `glVertexAttribPointer` call with its `reinterpret_cast<const void*>(offset)` argument runs past the limit. So does the guard at the top of `Fill` that returns false on a bad `first`/`count` range. Other files have the same problem: ternary chains in tests, `std::ofstream(...).write(...)` chains, long `std::span` arguments, and a short `TCacheStream` constructor body that fits on one line. I could hand-edit each spot, but that would drift again. Letting the formatter reflow every file is what makes its output the reference from now on.

Nothing here may change semantics. The one place that needs care is the `Fill` guard. The unbraced `if` gets its `return false;` moved to the next line, which is still a single-statement body, so the range check is unchanged. The initializer order stays the same, so construction order is unaffected. The argument order in `glVertexAttribPointer` is unchanged, and so is the BGRA comment. No new test is needed. The existing rendering, stream, audio and ini tests should still pass as they are. What should hold afterwards is that a formatter check in dry-run mode reports no differences for these files.